Immediate cuts of the group kinds (h4, h5) should only have to revisit the numbers whose totals have moved since that kind's kept list last took them, not the whole book each time. Any session that changes totals without keeping those kept lists current must not leave a stale list behind: the next immediate cut has to notice and rebuild the list whole. Bulk writers that sum many rows at once should also be able to leave their numbers out of the "moved" set, since a full rebuild follows anyway.

Right now `Session::commit()` only commits the transaction. Nothing in it says whether the session kept the group kinds' kept lists in step with `tbtotals`. `addToSums` upserts h, t, l and n per kind and number, and the kind's sums in `tbkind`, and that is all it records. The schema is getting a `keptat` column and a partial index over rows where `keptat` is null or differs from h. That lets an immediate cut find the moved numbers cheaply. It only works if every session that touches totals either keeps the lists or invalidates them.

I'll make forgetting the default. `commit()` will delete `tbkeptsync` unless the session has called `keepsKeptLists()`. `menuCut` and `immediateCut` opt in because they maintain the lists themselves. The other choice is to keep lists by default and have each writer opt out, but one missed call there leaves a silently wrong list. Missing a call under my default only costs a full rebuild.

For a session that will forget anyway, the numbers it sums can be marked as taken. I'll add an optional `Taken` argument to `addToSums`, defaulting to `unmarked` so existing callers behave as before. When it is marked, the same upsert sets `keptat`. On insert it gets `sum(h)`, and on conflict it gets `tbtotals.h + excluded.h`, so it equals the new h. Doing it inside the one statement avoids a second UPDATE pass. Only h is tracked, which matches the index condition.

Tests should check that a plain commit empties `tbkeptsync` and one after `keepsKeptLists()` leaves it alone. A marked sum should leave `keptat` equal to h for both new and existing numbers. An unmarked sum on an existing number should leave it differing, so the number still shows up as moved.